The test helper that writes synthetic DICOM pictures takes a structure named as a "spec". Every test that builds a radiograph fills one in and calls its variables `spec`. Beside code that deals with the DICOM standard itself, that word reads as if it meant the standard, not the picture being made. The structure only holds what goes into one file: size, bit depth, window, LUT, spacing, patient fields and the pixel function. Please give it a name that says it describes a picture's content, and use that name in every test. Nothing the tests check should change.

Today each DICOM-related test builds a `DicomSpec`, sets fields on it and passes it to `makeDicomPicture` to get a file on disk. The fields used across the tests are `size`, `bitsStored`, `value`, `windowCenter`, `windowWidth`, `monochrome1`, `voiLut`, `pixelSpacing`, `imagerPixelSpacing`, `patientOrientation` and `patientName`. All of them describe the pixels and tags of one picture. None of them describe a format or a rule. In code that also handles the real DICOM standard, "spec" probably invites the misreading that the object is about the specification. So I'm renaming the type to `DicomContent` and the local variables from `spec` to `content`, so the name matches what the object holds.

This is a pure rename. The other route would be to keep `DicomSpec` as an alias next to the new name. That leaves two names for one thing, and only test code uses it, so I'll move every caller over at once. The struct is defined in the `tovradocs::Testing` helper, and that header still needs a look so it can be renamed there too. Its members stay as they are, and so does `makeDicomPicture`'s signature apart from the parameter type.

In this file, the local `twoValues(bits, left, right)` helper returns the new type and fills `content` instead of `spec`. Its logic stays identical: a 96 by 64 picture whose left half, below x 48, takes one value and whose right half takes the other. The `Q_DECLARE_METATYPE` line has to follow the rename, because QTest's data columns need the type registered. In `dicomShowsItsStoredWindow_data` the column name changes from "spec" to "content". That is the one spot where a slip would not be a compile error: `QFETCH` looks the column up by the string, so `addColumn` and `QFETCH` must agree exactly, or the test fails at run time and not at build time. The data tags stay the same. The file names built from `currentDataTag()` therefore stay the same, and so do the expected greys: 128 and 255, 128 and 0, 0 and 255, the inverted 255 and 0, and 128 and 255 for the VOI LUT row.

The same rename runs through the other users. These are the picture-adjust test with its own `twoValues` and data column, the thumbnail test's radiograph, the adjustment-store and mount tests, the practice set-up that makes `IO-36` and `IO-46`, and the small program that writes a 14-bit `IO-36.dcm`. The picture-adjust test uses the fully qualified name in its `using` and metatype lines, so those change as well. A project-wide search for `DicomSpec` should come back empty afterwards, and that is the check that nothing was missed.

No new test is needed, because behaviour does not change. The existing ones already pin down what matters. The windowed 12-bit and 16-bit cases, the no-window fallback to the pixel range, MONOCHROME1 inversion and the VOI LUT curve should all give the same greys through both the default options and `box(24)`. The unadjusted picture must still match the decoder before any drag. If the suite builds and passes with the data column renamed in step with `QFETCH`, the rename is complete.